When the custom session form opens, nothing has the keyboard, so whatever the user types goes nowhere until they click into the form. Typing should go straight into the "Session Name" field as the form opens. If the user has already moved into some other control of the form, their choice should stand.

Right now CustomSessionView::showEvent only runs the appear step when the flow has never appeared, and it leaves focus alone. A freshly shown form therefore has no focused field, and the user has to reach for the mouse before typing a name. Calling setFocus on m_anchorField directly inside showEvent probably doesn't stick. At that point the window may not have taken the keyboard yet, so activation can override it or drop it. I'd rather defer one event-loop turn with Motion::after(this, 0, ...).

Deferring has its own edge cases. The field could be destroyed or hidden before the callback runs, so I hold it in a QPointer and check isVisible. The user could also click or Tab into the form during that turn. So I only focus the field when QApplication::focusWidget() is null or lies outside this view, using isAncestorOf. Otherwise I would pull focus away from a control the user picked.

A test should show the form and let one turn pass. It should then check that the name field is the focus widget, and that a control the user focused first keeps its focus.